The game window's size is written out separately in several places. The zoom code hard-codes 800 x 600, fitform hard-codes 12000 x 9000 twips, and the board picture uses 800 x 600 again. These can drift apart. The size should be defined once, and every user should follow it.

In this file, kFitWidth and kFitHeight are literal 800 and 600. The comment calls them the largest windows at zoom 1. The same size turns up elsewhere as kFitWidthTwips and kFitHeightTwips (12000 x 9000) and as the 800 x 600 board image. Nothing ties these together. I am moving the size into a plain header in state, game_size.h, as kGameWidth and kGameHeight in twips, because twips are what the layouts use. kTwipsPerPixel moves into state/units.h so that non-Qt code can reach it. qt/twips.h pulls it back in from there, so this file can keep getting the ratio through that header. The pixel fit size then becomes kGameWidth / kTwipsPerPixel.

The division has to be floating point, because kFitWidth is a double. I need to check that kGameWidth is a floating constant, or that a cast makes the division floating, since an int / int would silently truncate. A test should confirm the fit size still comes out as 800 x 600 and that the zoom limits computed from it do not change.